Every edge the route search relaxes is decoded into a full edge view first: the road class and country bytes are turned into names, and then the profile's cost looks those names up in string-keyed speed, factor and toll tables. This string work sits in the hottest loop of the search. The search should be able to cost graph-file edges straight from their raw fields. Routes and costs must not change at all: the cost for every edge has to be bit-for-bit what the profile gives today, for car and EV profiles, with or without toll overrides and class factors.

Today `MappedGraph::edge` reads a record and fills an `EdgeView`. That fills `road_class` through `road_class_name` and `country` through `country_code`, and also reads the extension words and the flag bits. `CarProfile::compute_cost_inline` then checks `toll_avoided`, returns the length for `distance_only`, and looks up `class_speed` in `speed_table` by name. It caps that speed with the posted limit, returns infinity when the speed is not above zero, converts to seconds, and multiplies by the class factor when `road_class_factors` is non-empty. The EV path does the same kind of name resolution inside `ev_cost`. None of this depends on anything but the class byte, the country byte and a few numbers. So all of it can be resolved once per profile into small arrays indexed by the bytes.

My plan has three parts. First, split decoding so that `edge_fields` returns an `EdgeFields` with raw bytes and numbers, and have `edge` build on it. Second, precompute per-class speeds and factors over class slots. Class bytes of 14 and above mean no class, so `class_slot` clamps and `class_of_slot` maps overflow to `kNoClass`. Third, precompute a 256-entry toll table by calling `toll_avoided` with the decoded country code, so unknown codes behave exactly as their names do. The search can then call a small cost object, `CarEdgeCost` or `EvEdgeCost`, built from the profile.

I could instead write the table-based arithmetic from scratch. But bit equality depends on the exact order of float operations, and a second copy would drift. So I pull the time formula out into `car_time_s`, and the EV work out into `ev_cost_resolved`, which takes an already resolved class speed and factor. Both the name path and the table path then call the same code. The EV helper still has to respect the graph-edge evaluation order the old flag selected. `class_factor_of` keeps the "missing means 1" rule in one place, and I keep the `has_factors` flag rather than always multiplying. Version-1 slope-corrected lengths move into `edge_fields` unchanged, so both views agree.

There are several edge cases. A max speed of 0 means no limit and must not become a zero-speed cap. A non-positive effective speed still yields infinity. Toll avoidance must return `kImpassableCost` before anything else. Country 0 and codes above 46 decode to no country. Class bytes far out of range, like 200, must land on the no-class slot. The vehicle config can override speeds and factors, and a primary factor of 0.5 is raised to 1 by the profile. The tables must capture these adjustments after they are applied, not the raw config.

The search loop itself probably needs updating to use `edge_fields` and the cost objects. The edge check for index and target should stay identical, so corrupt files still fail the same way. That still needs a look once the loop is in hand.

The test should sweep a grid of class bytes and speeds, countries including both ends of the valid range and just past it, and both toll values. It should use random lengths and elevations from a fixed seed. It needs to cover the four named profiles, two toll-override variants and a car profile with a custom service factor. For each case it compares `std::bit_cast` bits of the table cost against `compute_cost_inline` on the equivalently decoded `EdgeView`. It should also count the comparisons, so that a loop silently skipping cases fails.